When a scan widget is used as a viewer, either from construction or after switching with setMode, its toolbar layout is hidden and pulled out of the main layout. After that nothing owns it, so the layout object leaks on every viewer instance. The toolbar should still be dropped in viewer mode, but without leaking the layout.

Today the constructor and setMode both do the same two steps for swmViewer. They hide the toolbar's contents with setContainerLayoutVisibility and then call removeItem on ui->mainLayout. removeItem only unlinks the item. It does not delete it, and once a sub-layout is taken out of its parent layout it has no QObject parent left. So ui->toolbarLayout is orphaned and never freed. The widgets inside it stay children of the ScanWidget, so they are still cleaned up with the widget; only the layout object leaks. I could delete the layout right away. I would rather keep it in a std::unique_ptr<QLayout> member, which lets ui->toolbarLayout stay a valid pointer for any later code that touches it.

I move the two steps into a single detachToolbar helper so the constructor and setMode cannot drift apart. The helper takes ownership only when the layout's parent() is null after removal, so it never double-deletes if Qt has reparented it. setMode already returns early on an unchanged mode, so detaching twice does not happen. The header needs <QLayout> and the member. A test should build a viewer-mode widget, and also switch a normal one with setMode, then destroy both cleanly and check the toolbar widgets stay hidden.